Publishing an animation document is slower than it should be on large projects. The whole document is built as UTF-16 text, every number goes through a temporary string, and the result is then converted to UTF-8 in one more full pass. Frame names that many frames share are also hashed again for each frame. I want publishing to produce the UTF-8 bytes directly and to do less repeated work per frame, while the output stays byte-for-byte what it is today. That covers escaping, booleans, numbers, non-ASCII and astral characters, and frame numbering.

Today the XML helpers all write into a QString. appendEscaped walks the value one QChar at a time, substitutes the reference from referenceFor when there is one, and otherwise appends the character. appendAnimStart and appendFrameStart glue QLatin1String pieces together and format Speed and the stop frame with QString::number. xmlBoolean hands back a QLatin1String. publishedDocument collects USEDFRAMES and the animation bodies into QStrings and ends with toUtf8. So every byte is written twice, first as UTF-16 and then as UTF-8, and each number allocates a short-lived string.

I plan to move the target buffer to QByteArray across the board and encode as I write. Nearly everything the helpers emit is ASCII: tags, references, digits and the booleans "-1"/"0". Those can be appended as bytes directly. Only the characters inside names need real encoding. In appendEscaped I check referenceFor first, so the escaped characters still win. Next comes a plain-byte path for anything below 0x80. Everything else goes to a small UTF-8 encoder, which returns how many UTF-16 units it consumed so that the loop can step past a surrogate pair. I could have kept QString and called toUtf8 piece by piece, but that still goes through the intermediate form. Writing the encoder myself keeps the work to one pass with no temporaries.

The surrogate cases need care. A high surrogate followed by a low one inside the string combines into one code point and takes four bytes. The look-ahead is bounded by end, so a high surrogate in the last position never reads past the data. A lone surrogate should not reach this code, because requireXmlSafe refuses it, and both appendAnimStart and the USEDFRAMES path call requireXmlSafe before appending. For the case that slips through anyway I write U+FFFD so the output is always valid UTF-8. For numbers I use std::to_chars into a 24-byte stack buffer, which is enough for any int64_t plus its sign. It prints the same plain decimal as QString::number for integers, so a stop frame of -1 still comes out as "-1". It's worth checking Speed's type to make sure widening it to int64_t changes nothing.

In publishedDocument I also want to avoid hashing each frame's name again. Frames of one sprite share one string, so a QHash keyed by constData() can answer most lookups before the text is hashed. A miss falls through to the existing text-keyed hash, which still decides the numbering. First-occurrence order and exact comparison therefore stay as they are. After a text-keyed lookup, whether it finds the name or adds it, I record the address as well. Two distinct strings that are both alive should not share an address. Two equal strings that share data, empty strings included, also get the same number through the text hash, so an address hit can't produce a wrong number. The reserve estimate stays the same, now counted in bytes, and the function returns the buffer without converting it.

Every caller of appendXmlAttribute, appendXmlText, xmlBoolean, appendAnimStart and appendFrameStart has to switch to QByteArray, and the header declarations change with them. publishedDocument is one such caller. Anything else that builds XML with these helpers, possibly a save path, still needs a look. appendNumber also has to be declared where publishedDocument can reach it.

A test should pin down that the output is byte-identical to the old QString-then-toUtf8 result. It should cover ASCII names, names with characters that need escaping in text and in attributes, two-byte and three-byte BMP characters, a supplementary-plane character written as a surrogate pair (including one at the very end of a name), true and false flags, and a stop frame of -1 next to positive ones. It should also check that frames whose names are equal but held in separate strings receive the same USEDFRAMES number as frames that share one string.